The switch property pages repeat the same plumbing that the passive-element and source pages also carry. Each page declares its own control-layout table type and registration loop. The hysteresis and controlled switch pages walk their parameters twice, in OnInitDialog and OnApply, with hand-written switch statements. Binding, releasing and hiding pages is also open-coded. The copies are drifting apart: the controlled page already uses a field table when storing but a switch when loading. I want the switch pages to share this code with the other pages, so that a fix lands once and the pages behave exactly as they do now.

Right now this file defines a LayoutCode struct with id and code members and a small RegisterLayout template that calls SetControlInfo for each entry. The passive resistor/conductance page, the capacitor/inductor page and the domain source page each declare the same id/flags pair under their own name and loop over it themselves. Those pages also carry their own ReadArchivedBlock and symbol-painting code. Since I am moving all of that into shared framework headers for page steps and symbol painting, the switch file should use the same layout type and registration helper, and its tables change only in member name, from code to flags. The ids and values stay exactly as they are.

The larger cleanup is in CPropSwitchBase4. CPropHysteresisSwitch::OnInitDialog and OnApply each switch over GetValueID for six ids. CPropSwitchControlled::OnInitDialog switches over seven ids, while its OnApply already uses a local Field table of id, text and optional unit combo. I will settle on the table form for both directions. Each page gets a Fields() method that returns a std::array of entries, and the base class gets a load routine and a store routine that take a span of entries. Fields() builds fresh pointers to members on each call, so there is no concern about the entries outliving the page.

The one irregular case is the hysteresis control signal. On load, m_bUsePin becomes TRUE if the parameter has a pin. On store, the value is written only when m_bUsePin is false. I will give each entry an optional pointer to a use-pin flag. Load sets it when HasPin() is true. Store skips SetValue when the flag is set, and entries without a flag always write. Entries with a unit combo call LoadUnit on load and read the combo text into SetUsedUnit on store, which matches both old paths. The load routine keeps the null guard on m_pParams from OnInitDialog. The store routine, like the old OnApply code, assumes m_pParams is present. Order inside the table does not matter because each live input matches at most one id.

EditSwitchPage, EndSwitchPage and HiddenControlledPage open-code patterns the other pages need too. The first fetches a param set, releases the old one on rebind or allocates a new page, and releases the cookie if allocation failed. The second releases and deletes the page. The third creates a hidden page and shows it hidden. I will route these through shared helpers. The bind helper must still release the cookie on allocation failure and signal failure so that FALSE comes back. For the hidden page I need to check that the resource switch is still active around Create, because the old code held a CResourceSwitch there. If the helper does not do that, the call has to keep its own guard.

The kVoltageControls and kCurrentControls arrays, IsLiveInput and the rest of the page logic stay as they are. The new include, along with span and array, has to be reachable from the switch header where Fields() is declared.

Tests should cover several cases. Loading and storing for both pages should be a round trip, including the pin case in both states. Unit combos should be read and written for every entry that has one. Parameters that are deleted or not inputs should be ignored. A null parameter holder should be tolerated at dialog init. A failed page allocation in the edit path should release the fetched cookie. The registered control flags should match the previous tables entry for entry.